The test sources don't share a layout. Some test bodies and helpers open their brace on a line of its own, others on the same line. Several initializer tables and one byte-string literal run past the line width the rest of the code keeps to, and column alignment in tables is uneven. This makes the tests harder to read and makes formatting-only noise show up in reviews. I want the route-table tests, in the same style as the other test files, laid out consistently, with no change at all to what any test checks or to the bytes it feeds in.

Right now the route tests mix two brace styles. The `contents` helper and the tests `EntriesAreKeyedByRouteAndPosition`, `TheRouteFileIsWrittenAndReadBack` and `ReadingRouteFiles` put the opening brace on its own line. `DeletingARouteClearsItsElementsButtonsAndFlag` and the other `TEST_F` bodies keep it on the signature line. Nothing forces either style, so both have crept in. A few lines are also much longer than the rest: the `lookups` initializer in the keying test, and the "unusable records dropped" row in the file-reading table.

I'll settle on the attached-brace form, because most of the surrounding code already uses it. The sibling test files for the position table, the drawing code and the global object set need the same treatment so the whole suite reads alike. Those are mechanical too: braces join the signature line, tuple lists rewrap, and aligned initializer grids get re-padded. Doing all of them with one consistent formatter style is probably better than hand-editing. It keeps the result reproducible, and later edits won't drift again.

The one place that needs care is the long byte string in `ReadingRouteFiles`. To fit the width it has to be split into two adjacent string literals. The compiler concatenates those, so the bytes stay the same. The split must not fall inside an escape sequence, though. Breaking between the backslash and its letter would change or break the data. I'll split after the "0" field and before the next "\r\n", so both pieces are complete and the joined text matches exactly. Once that element breaks across lines, the remaining members of the row (the `false` flag, the expected `{{1, 27, 0, 11}}` contents and the counter `1`) each go on their own line. That's how the formatter lays out a braced list once it has to wrap.

The `lookups` table only needs its initializer moved to the next line after `= {`. Its five entries can stay together on one line. The anonymous struct and the values of `route`, `x`, `y`, `found` and `state` stay as they are. The `contents` helper keeps its body; only its brace moves.

The edge cases I care about are all about meaning. Splitting a string must keep every byte, wrapping an initializer must not reorder or drop a member, and no `SCOPED_TRACE` text or expectation may change. Comments such as "same key as the first element: ignored" and "null: no file" must stay attached to the lines they describe.

No new test is needed, since the behaviour isn't meant to change. The check is that the suite builds and every test in these files still runs and passes with the same names. A byte-for-byte check of the split literal against the old single literal would pin down the one risky spot. Reading through afterwards for anything beyond whitespace, line breaks and literal splitting should confirm the rewrite is purely cosmetic.